The preset-bank tests break whenever the bundled preset set changes. The duplicate-name and wrong-count test hard-codes particular preset file names and an expected count of 63. The suite should stop failing on ordinary edits to the bank while still checking loader and generator behaviour that matters.

The test in question copies the presets folder twice and spoils each copy. One copy gets an overwritten "05-Telephone-Line.txt" that reuses the name 'Soft Air Room'. The other loses "62-Polyrhythm-Parallel-Trio.txt". It then expects loadBank to reject each copy, and it matches message fragments that spell out the file name, the line number and "63 presets expected, found 62". So renaming, renumbering, adding or removing one preset forces an edit here, even when the loader is fine. The same cleanup in the other test files points the same way. The parameter-name test moves from exact index ranges to a count of 356 named slots, and the standalone Block-tags row test loses its per-entry checks, keeping only its no-parameter-in-two-places count inside the command test.

I will drop the whole case rather than rewrite it around whatever presets happen to exist today. Keeping it generic would still tie it to the bank's size. The malformed-source test and the generator-writes-nothing test stay as they are. I still need to check whether duplicate-name rejection is covered anywhere else, and whether the loader still enforces a fixed count at all.